KVDSP, the display routine, has grown hard to read. It builds the page heading, the page footer and the once-only first lines inline, branching on whether the display starts a fresh page or continues the caller's page state and on which caller ("ql" or "kv") asked. It then hands three separate template groups down to the empty-notice path, and it repeats the same clamping expression for each work array. I want this tidied so the routine reads as a sequence of steps. The output, including the error raised for an unexpected caller, must stay exactly as it is.

Today KVDSP declares three TemplateGroup objects (heading, footer, firstLines) and fills them in a long inline block. On a fresh page the heading gets the page title, the size title, each non-blank title up to ntitles clamped to titles.count(), and a dash rule of pageWidth. The footer gets the rule and the page title. When continuing, the heading gets a caller-specific "Page %1 of this …" line plus the rule. firstLines gets a line of '+' of TemplateGroup::LINE length, the display title, the size title, the titles, and a single space. Any caller other than "ql" or "kv" raises "E-Unexpected CALLER" and returns. After that, emptyNotice takes all three groups as separate parameters, and the table setup reads them again for tpl.page, tpl.footer, tpl.block and run.onceOnly.

The trouble is one of structure, not behaviour. Three groups that always travel together go around as loose arguments, and the logic that decides what goes into them is buried in the middle of a routine that also validates input and sets up the table run. The two work-array lines also repeat an awkward nested min/max cast to cap a span at a caller-given capacity that may be negative.

My plan is to gather the three groups into one small struct whose members start with HEADING_LINES, FOOTER_LINES and FIRST_LINES, just as the locals do now. The filling logic moves into a free function that takes the caller, the fresh flag, the Titles, pageWidth, the title list and count, the struct and err. It returns false on the unexpected-caller path so KVDSP can return early as before. I thought about having it return the struct by value, but the error channel through err and a bool result match how buildTitles already works in this file, so I keep that pattern. emptyNotice takes the struct and binds local references named heading, footer and firstLines. Its body therefore doesn't change, and that keeps the risk low. The capacity clamp becomes a tiny helper, within, that returns the smaller of the span size and max(capacity, 0) as size_t.

The edge cases I need to keep intact: a negative ntitles clamps to zero, and an ntitles larger than the list clamps to count. Blank titles are still skipped. A negative work capacity still yields an empty subspan, and a capacity beyond the span still yields the whole span. The continue branch writes the caller line before the rule, and the fresh branch must not touch first, so onceOnly stays whatever first.used is when nothing was added. On an unexpected caller, err is raised with NAME and KVDSP returns before the empty check, exactly as now.

Beyond KVDSP and emptyNotice, which are the only users I know of, I should grep for any other caller of emptyNotice with the old signature. The other template uses in KVDSP need to switch to the struct members.

For tests I would pin the heading, footer and first-line templates for fresh and continued displays under both "ql" and "kv". I would cover a title list with blanks and an ntitles both out of range and negative, and check that an unknown caller raises the internal error and writes nothing. The empty-notice output should be checked in both page modes. Work capacities of negative, zero, mid-range and oversized values should produce the expected span lengths.